The about box lets its text be taken. Under some styles the message text can be selected, and the copy key copies the whole message to the clipboard. No other text in the program can be selected or copied. The about box should match that and give nothing to the clipboard or the X selection.

Today defaultPresenter builds a plain QMessageBox, Information with an Ok button, parented to the main window, and runs exec(). Two things let its text out. Depending on the style, the message label is created with text interaction flags that allow selection, which on X11 also fills the primary selection. Separately, QMessageBox handles QKeySequence::Copy itself in keyPressEvent and puts its whole text on the clipboard, whatever the label's flags are.

I'll subclass QMessageBox in a small AboutBox. It calls setTextInteractionFlags(Qt::NoTextInteraction) and overrides keyPressEvent to swallow Copy and, to be safe, Cut, passing every other key to the base class so Enter and Escape still close the box. Clearing the flags alone isn't enough because of the built-in copy handler. Overriding the key handler alone doesn't stop mouse selection either. The parent and QPointer arrangement stays as it is, so the box still dies with the main window. A test on a real X server should fill the clipboard and the primary selection with known text through xclip, open the box, drag over its text and press the copy key, then check that both selections still hold the known text.